The exhaustive pow check computes its own estimate, sqrt(v) times sqrt(sqrt(v)), separately from the encoder's quantizer. Because of that, it proves the 5.5 × 2^-53 bound for a copy of the formula and not for the code that rate control's margin depends on. The check should test the encoder's own estimate, so that any change to that estimate is checked against the margin automatically.

Right now the checker walks every non-negative finite float's bit pattern, across the full range or a hexadecimal sub-range. For each value it compares std::pow(v, 0.75) with root * std::sqrt(root), where root is std::sqrt(v), and it requires the estimate to be exactly 0 whenever pow gives 0. The formula is written inline. If the quantizer ever changed how it estimates the 0.75 power, for example the operation order or the use of float instead of double, this tool would keep passing while the bound behind the margin silently stopped holding. The cure is to call the quantizer's own function from encoder/quantizer_kernels.h. pow075_estimate(v) replaces the two local lines, and the loop, the zero case and the tolerance stay as they are.

Including that header in a standalone tool means it has to build cleanly without the rest of the encoder, so it still needs a look that the function is inline or otherwise linkable from the checker's build target. The header comment should name pow075_estimate and POW075_MARGIN so that a reader can trace the 5.5 × 2^-53 figure to where it is used. Nothing new needs testing beyond running the checker over the full range again. That confirms the shared estimate meets the bound, including at v = 0, where it must stay exactly zero.